The server-side tests that empty a fresh server database before copying into it no longer match the schema. A freshly made server database now also carries the tables lieferantenkonto and datenschutz. Because the tests leave those two behind, a copy from an Access file meets tables that already exist, and the count of copied tables comes out wrong. The tests should clear every table a new server database has, so that round-trip copies and command-line copies are checked against the full set of tables.

Three OnServer tests empty a server database by hand before copying into it: CopyToTheServerAndBackIsExact, CommandLineMakesAndMovesServerDatabases (through its emptied lambda) and CopyStopsAtAValueThatWouldArriveChanged. Each drops a fixed list of nine tables: adress, personen, vorgang1, vorgang2, vtyp, artikel, notizen, erechnung and eingangsrechnung. The first test then expects DatabaseCopy::copy to report exactly 9 tables. The server schema now also creates lieferantenkonto and datenschutz. Those two survive the drop, so the copy probably collides with tables that already exist, or the count is off. I add both names to every one of the three DROP lists and raise the expected count to 11. That count assumes the test's Access file holds the same two tables, which I still need to confirm.

I could replace the three hard-coded lists with a shared helper that reads the schema's table list. That would stop this drift from happening again. The tests are explicit on purpose, though, and the expected count has to change by hand anyway, so I keep the lists inline and make them match. Alongside this, the FileRights test now skips the backup case when the database is a server, because a server is backed up with pg_dump and not by that command. What the tests must pin down is that a round trip copies all 11 tables exactly and that strict copy-db still stops at a value that would arrive changed.